When a picture is open, painting near its edges does not work as expected. A brush stroke that starts in the margin beside the picture never starts at all. Along the border, any stamp whose point falls off the picture is dropped, even when part of it would land on the picture. The fill also matches only the exact colour, which is useless on photos. Strokes should paint wherever they meet the picture, and the fill should use the current size as a colour tolerance.

Right now stroke_press starts a stroke only if drawing_point accepts the press position. On a document, a press in the drawing area but off the picture probably fails that check, so the stroke never starts. stamp_path also drops every point outside paint_limit(state) when a document is open, so a stamp centred just off the picture paints nothing even where it overlaps. The fix is to accept any press inside in_drawing_area when a document is open, and to stop filtering points by paint_limit. That leaves clipping to the stroke's clip rectangle, which stroke_press already sets to paint_limit(state). I still need to confirm that the stamping honours that clip, so that nothing spills outside the picture. Without a document, points outside the drawing area are still discarded as before, and the from_painted duplicate check is kept.

For the fill, I pass tools->width to flood_fill as a tolerance. The header defaults that argument to 0, so other callers keep exact matching, and at size 0 the fill stays exact. A test should check three things on a photo. A stroke begun in the margin paints onto the picture. The fill at a non-zero size spreads across nearby shades. Each action undoes cleanly.